Databases written by an older version can hold results as large as 1e300. A series containing them gets an infinite CV, and that should not spoil the dashboard's monthly CV trend. Such a series should add nothing to its month, and the other series' figures should stay as they are.

monthlyCvTrend gives each series its own CV and lets each weigh the same within its month. Take a series whose stored values are 100, 1e300 and 1e300. Its spread overflows, so its CV comes out infinite, or possibly NaN. Averaged in, one such series drags the whole month to inf, and the chart and tooltips then have nothing sensible to show. The practical fix is to drop any CV that is not finite before the per-month averaging. Clamping or rejecting values when reading them from the database would also change the mean, min and max for other views. Those views are handled on their own: the stat tiles print a dash, and the LJ chart skips points beyond its range. So the repository should only refuse to let a non-finite CV count.

I still need to check one edge case. If a month's only series has a non-finite CV, the month should probably read as having no data, not zero. The test adds a third analyte, Cl, with those entries on the farvardin timestamp. It then asserts that the trend still has six entries and that trend[5].cv is still 7.778174593052023, the value the other series give.